The layer model is meant to give bit-identical results on every platform, but the material law's exponential still comes from the platform's maths library, so node temperatures can differ in the last bits between machines. The exponential should be computed reproducibly and efficiently, and advancing the layer must still never allocate memory.

Today LayerState holds only two heap arrays, the node arrays, which createLayer allocates with nothrow new and releaseLayer resets. effectiveHeatCapacity calls std::exp, whose last-bit results depend on the platform library. That breaks the reproducibility promise stated at the top of this header. I plan to switch to the project's own exponential from exp.h, which evaluates whole vectors of up to eight doubles. The solver will write each node's exponent into a scratch array and then exponentiate it in place.

Allocating that scratch inside the step would break the no-allocation rule, so it lives in LayerState. createLayer allocates it with the node arrays, sized nodeCount plus the padding constant, so a final partial vector never runs past the end. A failed allocation joins the existing false return, and releaseLayer resets it. The header needs cstddef for std::size_t. The solver loop that fills the scratch still needs a look. Tests should pin down bit-exact temperatures against reference values for node counts that are not multiples of eight, including one.